A photo record in the image database can claim millions of data objects. Most of them are identical non-rendition objects placed one after another. Today every one of them is read and kept as a separate entry in the photo's list of all data objects, and that list also reserves room for the full claimed count. Loading such a database uses far too much memory and time. Runs of alike objects should cost about as much as one object, and listing all data objects must still return them in file order.

Right now ReadDataObject treats every non-rendition object the same way. It takes a fresh UnknownMHOD from the RecordBlocks pool, sets its header, reads its body, and pushes it onto `_allElements`, which is a plain vector of shared pointers. The first time a non-rendition turns up, that vector reserves the current rendition count plus `left`, so one hostile or odd count makes a huge allocation up front. I want the non-rendition path to go through DatabaseStream::ReadAlike, with the extent taken from SectionSize only when the header passed its check. That way an object whose bytes match the one before it probably comes back as the same shared object and is not read again. Then listing can compress. When the incoming object is pointer-equal to the last one in Objects, I bump a (index, times again) pair in Repeats instead of pushing it. I pull the reading and the listing into ReadOther and ListElement so ReadDataObject stays short. The rendition path stays as it is, except that its format comes from MHODType2::Make(stream).

Some things follow from this. The reserve can now overshoot by a lot, so after ReadChildren finishes, ReadDataObjects should shrink Objects when its capacity is more than twice its size. AllElements has to expand Repeats back into a flat vector in order. A test should pin down that a long run of identical unknown objects gives the right flattened count and order. It should also check that runs split by a different object start a new repeat entry, and that photos with only renditions keep `_allElements` null.